Several generated game sounds come out wrong. A shield hit, an iron vest, an axe blow, chain mail and a car hit all use the same generic metal clang. Tomato, watermelon and pepper bursts use the generic splat or explosion voices, and so does the turnip blast. The pea shooter is a synthetic pop. The boss ship's smoke is a low engine drone, and the boss's roar and laughs sound flat. These should each have a character that fits what is happening, and they should not come out as a single tone with a little noise over it, which sounds like a machine.

At present the recipe table sends most struck objects to V::Clang with different pitches and ring values: enemy/shieldBeat, ironvest_boar, carBeat, algojoHit and zirahBeat. A Clang is one metal body, so a shield, chain mail and an axe blow into a big boar come out as nearly the same bell, and the only difference is pitch. The fruit bursts work the same way. trap/tomatoBeatPig and watermelonExplode use V::Splat. greenPapperExplode and turnipExplode use V::Explosion with small sizes. trap/shoot is V::Pop with a 1800 sweep. The boss's moving smoke is V::Engine at 12 Hz, which is a chug and not the puffing of a stack. The tongkat and the landing off the ship are both V::Thud.

Tuning numbers does not fix this. The cause is the choice of voice. What I need is a set of specific voices, which the voice enum now lists. Plate covers the shield (b 0) and the heavy iron vest (b 1). Mail takes a count of jingling links. Dent takes a crunch share. Body takes a slap Hz and a huff after the blow, and kAxe is the throat for that huff. Landing takes steps. Staff takes bounces. Steam takes puffs a second. Pulp, Puff, Pod and Clods cover the plant sounds. I map each recipe to one of these and pick parameters within the documented ranges. zirahBeat becomes Mail at 2800 Hz with 45 links. carBeat becomes Dent at 210 Hz with 0.8 crunch. Steam runs at 1800 Hz and 2.5 puffs a second. I could have added more flavour bits to Clang or Splat, but their b argument already has a meaning. Packing new shapes into it would make the recipes harder to read than a voice per sound.

Some recipes keep their voice and only pick up new modes that the enum now documents. carMove goes from Engine mode 0 to mode 3, a car's rumble, with roughness brought down to 0.3. The level-5 boss roar uses Roar a=4, rising and falling. The two boss laughs set Laugh's b: the laugh on coming down from the ship gets 2, a climbing cackle, and the game-over laugh gets 1, a slow sinking gloat. Their syllable counts (5 and 4) stay as they are. Its looping flag stays true.

There are edge cases in the trailing arguments. Where I give fewer values, the recipe struct's defaults take over. trap/shoot now passes only a pitch. I need to check that those defaults are sensible zeros for the new voices, and that the throat field is ignored unless a voice uses it. I also push the bossturunkapal row one space out of line with the others. greenPapperExplode's pitch jumps to 1800 because Pod's pitch is a crack frequency, not a sub frequency, so the number changing scale is expected.

The synthesis side has to implement these voices and modes. That includes a per-syllable decay, so a laugh dies away between its syllables. The tests also need to grow. The struck-decay test should cover Plate, Mail, Dent, Body and Staff, so each one fades and ends without a click. A new test should require that the new voices, and Engine mode 3, keep their tone share below 0.55, so none collapses into a bare sine. Steam and Spray should never jump in level within a 5 ms block. Laughs with b above 0 should show exactly a syllables, separated by deep dips.

Those tests pin down the outcome I care about. The shield, the mail and the car dent have to sound distinct, and they have to sound like noise and partials, not like a single tone. The laughs have to breathe, and the smoke has to hiss in without clicks.